The redirector writes every byte of a COM-PORT-OPTION command to the device exactly as it is, even when that byte is 0xFF. Inside a Telnet sub-negotiation, a bare 0xFF is taken as IAC. A device can then misread the command and keep treating the following data as part of it. Any setting or baud rate that contains a 0xFF byte should reach the device intact.

Today BuildComPortCommand takes the first 7 bytes of a fixed 10-byte template and overwrites positions 3 and 4 with the code and the value. BuildBaudRateCommand overwrites positions 3 to 7 with kSetBaudRate and the four big-endian bytes of the rate. When any of those value bytes is 0xFF, the device sees IAC inside the sub-negotiation. Telnet requires a data 0xFF to be sent as IAC IAC, so a fixed template cannot be right here, because the length has to grow. Patching indexes into a copy of the template no longer works, and I will build each message instead: FF FA 2C, then the code, then each value byte with 0xFF doubled, then FF F0.

One helper that takes the code and a list of value bytes serves both builders. The code byte itself is not doubled, which is fine for our known codes. The header comments have to change too: they currently say values go out undoubled, and they give the lengths as fixed. Tests should cover the normal 7- and 10-byte outputs, the value 0xFF giving 8 bytes, and a baud rate with one or more 0xFF bytes giving a doubled output in the right order.